Console worlds can only be read and written for the Xbox 360 today. PlayStation 3 and Wii U saves use different wrappers around their saves and their chunks, so the tool cannot open those worlds or write them back. I want both platforms handled like the Xbox 360: load a save file, decompress and recompress chunks, and recompress the save. Damaged or truncated data must give an empty result, never a wrong buffer or a huge allocation. Callers also need one place to pick the right set of codecs from a world's platform id, instead of wiring up each platform separately.

This header declares only the Xbox 360 family today: chunk and save decompress/compress plus loadSaveXbox360. Each console stores zlib data under its own header. PS3 saves begin with four zero bytes and then the container size twice. Their streams also lack the 2-byte zlib header while keeping the Adler-32 trailer. Wii U saves carry a u64 size followed by an ordinary 78 9C stream. The chunk headers differ too. PS3 chunks hold a flags byte, a u24 of stream size plus 4, and then sizes before and after the run-length step. Wii U chunks hold a flags byte, a u24 of everything after byte 3, and the size before the run-length step. None of the existing Xbox 360 routines can parse these.

I'll mirror the Xbox 360 set for each platform: decompressChunk returning the runLength flag, a single-argument chunkDecompressor, compressChunk, decompressSave, compressSave and loadSave. For PS3, the loader takes the GAMEDATA file inside the save folder. I could have callers switch on the platform id wherever they need a codec. A small ConsoleCodecs struct of four function pointers is cleaner, chosen once by consoleCodecs(platform) for ids 2, 3 and 4. Any other id leaves all four pointers null, and isValid reports whether all four are set. The pointer signatures match the single-argument decompressor and the three-argument compressor, which is why those wrapper forms exist.

Edge cases drive the contract. A PS3 save whose first four bytes are nonzero is an uncompressed container and passes through unchanged. Decompressors must return empty unless the stream inflates completely, reaching its end and checksum, to exactly the declared size. Size fields are untrusted, so they must never reserve more memory than the stream actually produces. A chunk must come out at its pre-run-length size, after undoing the run-length step when its flags ask for it. Compressors return empty when a size overflows its field, for example the u24. The Wii U save path should log "Input data is corrupted" on damage.

Tests should round-trip chunks and saves on both platforms, with and without run-length. They should cover the PS3 uncompressed pass-through, and check that truncated streams, bad checksums and inflated size fields all give empty output. They should also pin consoleCodecs for ids 2 to 4 and for an unknown id. The world-loading code that currently assumes Xbox 360 probably needs a look so it uses consoleCodecs.